At startup the gamma table is built right after the random seeds, before program folders, the error log and the BLAS libraries are ready. Colour setup should run only after those basics are in place, next to the colour scale setup, so the startup sequence is dependable.

StartupSteps returns an ordered list of ModuleStep entries, each with a name, an init callable and a done callable. The "colour tools" step, which calls BuildGammaTable(1.0, false), currently sits second, immediately after "random seeds". That puts it ahead of "program folders", "error log", the optional OpenBLAS handling and "BLAS entries". If gamma-table construction reports a problem, it probably has no error log to write to yet. It may also touch folder paths or BLAS routines that are not set up. I still need to look at what BuildGammaTable actually uses, but nothing argues for running it that early. It also sits apart from "colour scales", which plainly belongs with it.

I will move the step, unchanged, to just after "BLAS entries" and immediately before "colour scales". I will not add extra ordering logic: the list order is already the dependency mechanism here. Its done callable is an empty lambda, so the position has no effect on teardown, however the steps are unwound. A test should check the names in order. It should confirm that "colour tools" comes after "error log" and "BLAS entries" and directly before "colour scales", and that the number of steps does not change.